Case-insensitive name lookups can go stale in three situations. After two names are swapped in one atomic rename, a folder's cached names can drop a name that is still on disk. On a FUSE mount, and likewise on network shares, changes made underneath the mount are never reported, so names created there are not found. A forked child shares its parent's change watcher and can consume changes the parent needed. Lookups should always match what a fresh folder listing would show, and tests should pin down all three cases.

Today a learned folder is listed once and then kept current from its inotify watch. `ListAndWatchFolder` adds a watch on every folder it lists. `ReadFolderChanges` turns each event into Added or Removed, with no record of whether a rename caused it. That model assumes each rename reports a name leaving and then a name arriving, so applying the events in order always matches the disk. Three cases break that assumption, and the tests in this file should cover each one through `IMPL::ResolveNativePath`, not through the platform layer alone.

The first case is `renameat2` with `RENAME_EXCHANGE`. An exchange reports each name as moved out and the other as moved in, so the same name can be moved in and then moved out in one burst while still existing. If those events are applied naively, the cache drops alpha or beta and a lookup falls back to the caller's spelling. I want `FOLDER_CHANGE` to say whether an event came from a rename, and the known folder to remember the name its last change moved in. Then a move-out that immediately follows a move-in of the same name is treated as "maybe still there", not as a removal. The test should exchange names in three ways: two files in one folder, files across two folders, and a folder with a file. After each exchange, every name looked up in upper case must resolve to its real spelling. The test skips when the file system refuses the exchange. The looser rule must not keep names that are really gone, so the test also does two ordinary renames in a row. The middle name must resolve to nothing on disk, and the final name, Alpha, must be found. Last, writing `/one/BETA` through `CReplaceFile` must replace the existing entry `beta`, leaving exactly Alpha, Folder, beta and delta.

The second case is FUSE. The kernel reports only the changes that go through the mount. Changes made by the program behind it, or by another machine on a network share, are never reported, so a watched folder there keeps stale names forever. I considered re-listing on a timer, but `fstatfs` already tells the file system type. So `ListAndWatchFolder` should decline to watch FUSE, NFS, SMB/CIFS, 9p, Ceph, AFS and similar systems, and return -1, which callers already treat as "list for each lookup". The test mounts a folder through a helper shared with the platform tests and skips when no mount is possible. It writes and renames files in the underlying folder and expects lookups through the mount to follow. It also expects a replace through the mount to leave a single entry holding the new contents.

The third case is fork. The inotify descriptor is inherited, so a child reading it takes events the parent never sees again. The name cache should note which process opened the watcher. When it finds itself in a different process, it should drop the inherited watcher and learn its folders anew, leaving the shared descriptor to the parent.

The fork test learns a folder and then writes `Late.Dat`, so the event is queued before `fork`. The child must resolve `LATE.DAT` correctly and report the result through its exit status via `_exit`. After `waitpid`, the parent must still resolve `late.dat`. That proves the child did not drain the parent's queue.

This file needs includes for `renameat2` and `RENAME_EXCHANGE`, `fork`/`waitpid`, `strerror`, and `toupper`. The header comment on the name cache should mention network file systems and forked children. The platform test should check the new `moved` flag and the unwatched FUSE folder directly.